When the client certificate expires partway through a long session, the connection already made keeps working. But once the service restarts, the new TLS handshake is refused, and the host sees what looks like a network fault. The library re-sends the call, waits, and finally fails with gRPC's opaque "[14]" text. Instead, the failure should come at once and not be retried. It should name the certificate (self_cert) and its expiry date in the same form the session's start uses, so an operator can see right away that a certificate needs renewing.

Today a failed handshake comes back from gRPC as a status, usually UNAVAILABLE, with text such as "Socket closed", "Connection reset by peer" or a TLS alert. GRpcStatusToError maps 4, 13 and 14 to kRetry. A service that refuses an expired client certificate therefore looks exactly like a flaky network. The call is re-sent as many times as sbt_num_rpc_retries allows, and the host gets only gRPC's generic text. The information the host needs is already known at session start, because the trace reports "self_cert expires <date>". The failure path just never uses it.

The client cannot learn from the status alone why the service ended the handshake. It does know its own certificate's not-after time. So when a handshake was ended by the service (a close or reset before the connection was made, or the service's alert), and the client certificate is past its date, I treat the failure as an expired certificate. It becomes a kTransportError, not a retry, and its text comes from the refusal text helper: "TLS handshake refused: the client certificate (self_cert) expired on <UTC date>", followed by the gRPC status and the server address. The client's own verification failures and ports that speak no TLS must not count as "ended by the service", and neither must a connection that had already been made. The status tests need rows for each of these. The text also has to stay within the host's message length and be findable by FindTlsRefusalText inside a longer failure message.

I don't want to check expiry before every call. A connection made while the certificate was valid keeps serving after it expires, so failing calls up front would break sessions that still work. Relying only on the TLS alert text isn't enough either: a service can simply drop the socket, and then gRPC reports only "Socket closed". Code 1 also becomes retryable in the same effort, since a service that cancels a call while shutting down is a fault a re-send can cure. That case is separate from the expired-certificate path.

The end-to-end test needs a client certificate with its own short lifetime. The test certificate maker therefore gains a variant that sets the client's not-after separately and records it as client_not_after. Timing is the delicate part. The session has to connect, back up and write one block while the certificate is still valid. On a slow machine that may not happen, so the test tries lifetimes of 4, 8, 16 and 32 seconds and moves on when the first write fails. After that it waits until time(nullptr) is strictly past client_not_after, because the service's check counts in whole seconds. Then it restarts the service, so the next call must open a new connection.

The failure can surface at sbtwrite2 or at sbtclose2, since the close waits for outstanding writes. Either way it should be "7501" followed by the refusal text. A long call wait and a short re-send delay keep the test bounded even if the re-send still happened.

The test should pin down four things. The host's error names the certificate and its exact date. The trace holds the refusal followed by "; [14]:", showing gRPC's original reason is kept. The trace has no "Retry" line. And the trace still carries the start-of-session "self_cert expires" line with the same date, so both messages agree. If no lifetime lets the session connect before expiry, the test fails outright rather than passing vacuously.